The same helper for reading the raw contents of a Python `bytes` object is copied privately into more than one extension file, starting with the set-control and service code. It should live in one shared place so the copies cannot drift apart and future code can reuse it.

In the set-control code, an anonymous-namespace `bytes_of` calls `PyBytes_AsStringAndSize` and calls `raise_pending` on failure. It returns a view over the buffer. I use it for header names and values in `names_control_header` and for the scope's `query_string` in `claims`. The service code has an identical private copy that reads the `x-request-id` header and filters response headers. Two copies of the same code are the problem. I'm moving the body unchanged into the shared text utilities as `bytes_view`. Its header comment says the view is valid only while the object lives and that non-bytes raise TypeError. Then I delete both local copies and point their callers at it.

A name-only swap keeps behaviour the same. Lifetime is still fine, because each view is used while its object lives. The service file can also drop its now-unused `<optional>` include. Other private byte readers probably exist and still need a look. The tests should check that an `if-match` header, or `accept: text/event-stream`, is still claimed. They should also check that a non-bytes header name still raises TypeError.